The MIDI port dialog acts on the wrong port. If one entry is selected and I click another entry's check box, the dialog opens or closes the selected port, not the one I clicked. Clicking only the text of an output entry closes the current output until the next note is sent, and clicking the ticked output's text unticks it. Space can land on the input Reset button, and an output unplugged since the list was built can be swapped for its neighbour. A tick should always mean an open port, only ticking or unticking should change ports, and the output must never go silent.

Right now clbInputDevicesClick reads currentRow and opens or closes that one port based on its tick. The current row is the selected entry, and that need not be the entry whose check box was clicked. So a click on entry 2's box while entry 0 is selected acts on entry 0, and the tick and the port drift apart. clbOutputDevicesClick also starts from currentRow and counts every tick. It re-ticks and reopens CurrentOutputPort, and when anything is ticked it announces a change, closes that port and unticks it. That is how a plain text click leaves the output closed until the next send, and how a second click on the ticked entry's text unticks it.

The cause is treating "the row that was clicked" as the same thing as "the current row". I could try to track which item's check state changed, but space, mouse and text clicks each reach the handler in their own way. A simpler rule covers all of them: compare every tick with its port. For inputs, I loop over min(input.Count(), list count), open each ticked port that is closed and close each unticked port that is open. The existing catch that calls InputRecovery stays. For outputs, I look for a ticked entry other than CurrentOutputPort. If there is none, I re-tick the current output and return, so a text click changes nothing and unticking the output ticks it again. If there is one, the output moves to that entry.

Reconciling this way only works if ticks set from code do not look like the player's. If they did, SetTicked and FillCheckList would fire the handler again from inside itself. Both therefore get a QSignalBlocker on the list. The other list tests, about right clicks and drags leaving the selection in force, suggest the list class reacts to signals too, so I should check what it emits.

There are a few edge cases. The program can open the input named by TARV_MIDI_INPUT before the dialog is ever shown. Its tick has to appear when the dialog shows, and unticking it has to close it. Otherwise the reconciling loop would close a port the player never touched, or leave one open with no tick. The focus has to start in the input list, so that space ticks an entry and does not reach btnRestIn. The trickiest case is an output unplugged after the list was filled. Once the main window's keyboard has asked the service for outputNames, the service's listing is newer than the dialog's, and opening by index probably hits the next device. That port has to be reported with "Gerät steht nicht mehr zur Verfügung". The list must then be rebuilt, and the output must stay on, or fall back to, "Out 1", never "Out 3". I still need to check how the output switch matches the dialog's names against the service's.

The tests in this file should pin all of this down. For inputs, a check-box click opens and closes its own entry even when another entry is selected: only the clicked port is open, openInputCount is 1, and no message appears. For outputs, a check-box click moves the output, and clicking the ticked box again leaves it ticked. Exactly one output stays open, and a send goes to "Out 3". Text clicks on either list change no tick and no port, the send still goes to "Out 1", and openCalls stays at 1. The remaining tests cover a pre-opened input shown ticked and then unticked through ShowPortDialog, the starting focus plus space unticking only the entry in hand, and the vanished output being reported rather than swapped. I can't rely on the old clickItem for this, because it clicks the centre of an entry. The fixture needs a clickTick helper that asks the style for SE_ItemViewItemCheckIndicator and clicks its centre. The helper also asserts that the box lies inside the entry, so that a style without a check box fails loudly.